Folders and files whose names are not valid UTF-8, such as an old Latin-1 "café", cannot be reached today. Their names get mangled on the way in and out of QString, so bookmarks, library scans and dialog selections point at the wrong path or at nothing. Such names should round-trip byte for byte and open the folder they name.

Right now nativePath converts through QFile::encodeName, and bookmarks store and restore their path with QFile::encodeName and QFile::decodeName. For bytes that are not valid UTF-8, decoding produces U+FFFD, and encoding U+FFFD back does not give the original byte, so the path no longer names its folder. The library model also has its own copy of nativePath and checks for "originals" with QFileInfo::exists, which goes through the same Qt conversion. I'll map each invalid byte to a lone surrogate in U+DC80..U+DCFF and back, and move the shared header into document/ so the library code can drop its duplicate and use std::filesystem::exists.

File dialogs are harder. A URL may percent-encode the raw bytes, which is fine, or it may already hold U+FFFD, which loses information. For that case I'll look through the parent folder and accept an entry only when exactly one entry decodes to the same string. Tests should cover the round trip of "caf\xE9", plain UTF-8 passing through unchanged, and the rule that an ambiguous U+FFFD match is not accepted.